While a capacitor moves, the control panel refreshes each position edit, each capacitance label and each track bar on every poll and drag step. Every refresh goes through the full text path: setText, relayout, shaping, and a repaint of the whole widget. The track bar also rebuilds its style option and repaints all of itself whenever the handle moves. With several capacitors this costs far more than it should.

These numeric readouts should update cheaply and look exactly as they do now. Editing a position must keep working as it does today: focusing the edit, typing in it, dropping text on it, and reading its value back.

Today the position edits are plain QLineEdits made by Edit, and the capacitance readouts are plain QLabels. The main form calls setText on both from several places: the poll in UpdateCapacitorPanel, track-bar drags, key steps and Move3rdCap. The only guard is ShowEditText, which skips setText when the text is unchanged, because setText lays the edit out and repaints it even for its own text. In the track bar, TCapTrackBar::sliderChange runs initStyleOption and subControlRect on every value change. When the handle has moved it hands off to QSlider::sliderChange, which probably repaints the whole bar.

The cost therefore comes from three places. Text setting goes through layout and shaping, the painting covers whole widgets, and the slider's style option is rebuilt per tick. A number made only of digits, separators, signs, "e", blank, "=" and "%" needs no shaping. The item painter already reasons this way, so I am turning its glyph-run builder into a shared NumberGlyphRun. It keeps a per-font table of glyph indexes and kerned pair advances, and it gives up on any character outside that set. A small TNumberGlyphs holder caches the QRawFont, that table and the integer and float metrics. It rebuilds them only when the font changes. Any text it cannot build a run for is drawn with drawText.

For the edit, a TCapPosEdit keeps the shown number in drawn_ instead of its text while it has no focus, and repaints only the text area it last drew into. I prefer this to a guarded setText, because even a changed text should not force relayout while nobody is editing. It only applies when the edit is left aligned, vertically centred and left-to-right. Otherwise, or with focus, it falls back to setText. On focus-in or drag-enter, TakeOver moves the number into the real text so editing starts from it. Any setText from elsewhere clears drawn_ through textChanged. Painting reproduces the line edit's look: the panel primitive, then the contents rect minus text margins, with the line vertically centred. A 2-pixel margin matches QLineEdit's own. Text wider than the line is scrolled to show its end, with the clip set only then or when the line is taller than the rect. TNumberLabel does the same for a plain label: no frame, margin or indent, no word wrap, left aligned, left-to-right. It centres with float metrics, as QLabel does. It drops drawn_ when someone has set text() since, and treats an empty number as the label's own paint.

The main form must call ShowNumber instead of setText. EditValue on a position edit must then read the shown number rather than text(), so it needs a Shown accessor, and ShowEditText goes away. The panel constructs TCapPosEdit with the shared EditWidth. The header has to gain the members involved: drawn_, textArea_, glyphs_, the cached option, keptInverted_ and keptStyle_.

For the track bar, HandleOption keeps the style option built once. It rebuilds it when the rect, range, orientation, ticks, direction, inverted appearance or style differ, and otherwise only refreshes sliderPosition and sliderValue. Non-value changes reset it and go to QSlider as before. On a value change I update only the strip across the bar covering the old and new handle rects, and the whole span between them. The groove there may be coloured by the part already passed.

A test should pin down several things. A polled number shows correctly in an unfocused edit and label. Focusing or dropping on the edit yields that number as text(). A direct setText wins over a drawn number. EditValue returns the shown value. A number with a character outside the set still draws via fallback. The handle rect stays correct after resize and range changes.